Three gaps in the main window. Clicking on the picture leaves the selected annotation box selected. A right-click on the selection marker in crop mode does not save the marker's region as a sample. Restoring settings only toggles the view buttons and the score bar instead of actually switching between the results and design views. Each should behave as a user expects.

Today wireFeatures forwards DetectionView's detectionPressed to the cropper. Nothing clears the annotation selection when the picture is pressed, and nothing listens for the marker's crop request. WindowSettings::reapplyView sets the design and results buttons' checked state and the score filter bar's visibility itself. That duplicates view switching the results view already owns and skips its real work, such as refreshing boxes. Settings should not drive widgets it does not own, so I have it emit viewRestored(bool) and let MainWindow call showResultsView or showDesignView. It can then drop its design-button and score-bar pointers.

DetectionView emits picturePressed for any button before its unsaved-detection check. MainWindow connects that to setSelectedAnnotation(nullptr). Marker cropRequested calls saveMarkerCrop. View restoring and cropping go through guarded so failures reach the messages. Tests should check that a right-click on the marker in positive-crop mode saves one image of the marker's size, and that a click on the picture deselects a box. Since switching views now refreshes the boxes again, a fixture expecting parse messages needs three instead of two.